The realtime session code lives in a `recording::session` namespace, while its headers sit under the upload directory next to `server_message.hpp`. It also reaches into websocket and transport types without naming their namespaces. The session code should be placed in the same namespace as its upload neighbours, and its uses of websocket and transport types should be qualified. Its tests and callers must keep working.

Right now the session implementation and its header open `namespace recording::session`. That namespace holds `SessionSettings`, `ProxyFinder`, `make_end_message`, `run_realtime_session` and the helpers `wait_for_service` and `find_proxies`. Inside that namespace the code names `WebSocketConnection`, `ReadResult`, `NoMessage`, `IncomingMessage`, `MessageKind`, `redact_access_token`, `parse_ws_address`, `proxy_question`, `LivenessCheck` and `ClientLimits` bare. It does the same with `TrustRoots`, `ProxyAddress` and `usable_proxies`. Those bare names only resolve if they are visible from that enclosing namespace, which is probably a holdover. I want the namespace to follow the upload directory, so it becomes `recording::upload`. I will spell the dependencies as `websocket::` and `transport::` so each reference says where it comes from. I am not adding a using-directive, because that would keep the origin hidden. Behaviour does not change: the session still closes the connection in `finish`, still sleeps `settings.pause` when there is no message, and still parses only text frames.

The header's trailing `recording_thread_main` stays in `namespace recording` and now takes `const recording::upload::ProxyFinder&`. Every caller has to move too. That covers the desktop `recording_services` lambda, the test helper's `test_settings` and `start_session`, and this test file's using-declaration, `end_text`, the cancellation test and `ProxyAnswer::finder`. I will grep for any leftover `session::` qualifier. The existing tests, such as the cancellation test expecting "录音已取消", should keep passing without any change to what they assert.